The two number-sorting activities, the one where numbers are dragged into their places and the one where the ordered numbers are clicked, each repeat the same setup. Each creates the two hidden size-reference pictures, keeps its own level reader and tile row, and reads the level and sizes both rows in the same way. Any fix to this sizing or level logic has to be made twice, and the two copies can drift apart. Both activities should share this setup and behave on screen exactly as they do now.

FrmPaixu2 and Frmpaixu both derive from ActivityForm. Each holds a SortingLevels reading "jpg" and a TileRow, and each builds Image3 and Image5 as hidden references 169 and 89 design pixels square through MakeSizeReference. In zhaiRu each calls levels.read(), takes levels.count(), then calls SizeSortingRows with a tile top and a slot top in window pixels. FrmPaixu2 passes ScaleHeight() - 250·ScaleY for its shuffled row and 100·ScaleY for its ordered row. Frmpaixu passes 100·ScaleY for its tiles and ScaleHeight() - 200·ScaleY for its slots. Apart from the template geometry, the optional drop callback and which row sits at the bottom, the code is the same in both.

I plan to move all of this into a SortingRowsForm base. The base owns levels, row and the two references, and takes the row config plus an optional callback, which Frmpaixu needs. A readLevel(tileTop, slotTop) call returns the count, or 0 when no level reads, so callers keep their early return. I considered keeping SizeSortingRows as a free helper. That still leaves the references and members duplicated in every form, so a base class is the cleaner fit. Once nothing else uses MakeSizeReference and SizeSortingRows they can leave SortingLevels, but I still need to check for other callers. To avoid passing a flag for "measured from the bottom", I express a bottom row as a negative design top: FrmPaixu2 uses ShuffledTop = -250 and Frmpaixu uses SlotsTop = -200. readLevel must read a negative value as ScaleHeight() plus that value times ScaleY and a positive one as value times ScaleY. Zero counts as a top offset, which these forms never use.

The headers drop the SortingLevels, ActivityForm, TileRow and Image includes. The Picture1/Picture2 references still bind to row.tiles and row.slotBoxes, and they now come from the base. A test should check that readLevel returns 0 when no level loads, and that both row templates end up at the same size and positions as before for a given n and window height.